Moving pictures on a menu page are made a few frames ahead of the encoder. This works when frames step evenly, as on PAL. An encoder's frame clock is truncated to microseconds, though, so NTSC frames step by 33366 or 33367 µs. The ahead-made pictures must serve those uneven frames just as well. Each element should be asked for each frame's own time exactly once, always later than the time before. A title picture asked for an earlier time has to seek back to a key frame, and one taken from its title gets the wrong picture. Every exported frame must still look like the page drawn at that time.

The existing test for moving pictures builds a `TimedSlot` whose picture depends only on the time: a bar that steps every 40 ms. It checks that a frame laid from ahead-made pictures matches `pageImageAtTime` within a difference of 2, and that the layers are not still. That proves the picture is right, but not how it was obtained. A slot that is asked again for an earlier time, or for a time off by a microsecond, can still produce a matching picture. A real title slot cannot: going backwards makes a decoded clip seek back to a key frame, and a picture taken from the title's kept pictures is the title's picture of that exact time.

I think the cause lies in how times for the pictures made ahead are predicted. The converter reckons a frame's time as n × frameTime × 1000000 / frameRate in integer arithmetic. For 1001/30000 that steps by 33366 µs and then twice by 33367 µs, over and over. If the layers extrapolate the next times from a fixed step, their guesses drift from what the encoder actually asks for. A miss then means asking the element again, possibly for an earlier time. The layers need the frame clock itself, rate and frame time, so they can compute exactly the times the encoder will ask. The test hands that clock to the layers with `setFrameClock`, and the rendering code has to derive its ahead times from it by the same formula. How the layers use the clock today still needs a look.

On the test side, I extend `TimedSlot` to take its step as a parameter, keeping 40 ms as the default so the existing test is unchanged. It also records every time it is asked for, under a mutex, because pictures are made on other threads. I move the slot-with-gold-frame setup into a helper, `timedSlotAt`, so both tests share it. The new test uses a 100 ms step, probably so that being off by a microsecond rarely changes the bar. That way the picture comparison stays a check of composition, and the record of times is what catches timing mistakes.

The new test runs 40 frames for NTSC (1001/30000) and PAL (1/25), computing each time as the converter does. After all frames it calls `settle()`, so pending work is done before the record is read. It reads the record before drawing the whole page for comparison, since that drawing asks the slot too. It then pins down four things. There are at least as many asks as frames, and no more than three extra for pictures made ahead of the last frame. The first 40 asks equal the frame times exactly and in order. Every ask is strictly later than the one before. Each laid frame matches the page as drawn within 2.

PAL is the edge case that must stay as it is, with even 40 ms steps. NTSC exercises truncation, where an off-by-one-microsecond guess would show up as a wrong or out-of-order time in the record. The bound of three extra asks keeps the look-ahead from growing unnoticed.

A related fix in `KeptTitlePictures` covers the same uneven clock at a page loop. A 2.5 s stretch on NTSC ends between frames, so after the loop the page asks just after each picture and reaches the stretch's last one. It must take that picture from what the title kept rather than decode it. That fix has its own tests, so this test stays on the layers.